Images are read through two separate inflate paths: a one-pass inflate into a growing buffer, and a piecewise stream that lets the text be parsed as it comes. Reading should have one path, with the container header handling kept in one place.

Today `container_inflate_growing` inflates a whole image into a buffer it reallocs as it fills. It rejects input shorter than two bytes and maps a truncated stream (`Z_BUF_ERROR`, `Z_NEED_DICT`) to `Z_DATA_ERROR`. `InflateStream::open` does the same setup again. So does `container_inflate`: each writes 0x78 0x9C over the container's "ql", sets `next_in`/`avail_in` and calls `inflateInit_`. Since image loading now goes through `InflateStream` (loading holds its notes until the container proves sound), the growing function probably has no callers left. I'll confirm that before deleting its declaration and body.

Rather than keep three copies of the setup, I'll put it in one file-local helper. It restores the header only when there are at least two bytes, clamps a negative length to 0, and initialises the stream. `container_inflate` keeps its current behaviour, and `open` still fails with `kZDataError` below two bytes before allocating. Tests should pin down that a truncated image read through the stream still reports `kZDataError`, as the growing path did. That mapping needs a look in the stream's read code. Tests should also check that the first two input bytes are still overwritten.